Several of the screen tests still build QString values from plain narrow string literals. This covers the JSON keys in the fake service replies and the expected row texts in QStringList comparisons, many of which are Chinese. That depends on implicit const char* to QString conversion, which breaks as soon as the build defines QT_NO_CAST_FROM_ASCII. It also does a runtime UTF-8 conversion for every literal. The tests should build cleanly with implicit ASCII casts disabled, and every QString literal should be stated explicitly as UTF-16. The expectations must stay the same.

In this handbook test, `page()` builds each fake reply with keys like "id", "title", "inputtime", "desc", "status" and "news" given as bare char literals inside `QJsonObject` initializer lists. The two `rowTexts` expectations compare against `QStringList{"宝典300", ...}` and `{"无新手宝典信息", "", ""}`. All of these rely on QString's implicit constructor from const char*. That constructor goes away under QT_NO_CAST_FROM_ASCII, and even where it exists it decodes UTF-8 at runtime. The values themselves are already QString through `QStringLiteral`, so only the keys and the list literals need work.

I'll add `using namespace Qt::StringLiterals;` at file scope after the includes and switch those literals to `u"..."_s`. That gives a compile-time UTF-16 QString and reads much shorter than wrapping each key in `QStringLiteral`, which the file already uses for the values. I'll leave the existing `QStringLiteral` calls as they are. They already produce QString without an implicit cast, and churning them adds nothing. The empty entries in the no-data row become `u""_s` so that every element of the list is the same kind of literal.

A few things need care. The Chinese text has to end up exactly as before. With `u""` literals the compiler encodes to UTF-16 from the source charset, so the source file must still be read as UTF-8, which the existing `QStringLiteral("宝典%1")` already requires. Raw byte-array bodies such as `kNoData` stay `QByteArray` and need no change. The `kHandbookTarget.toUtf8()` comparison is untouched.

The same pattern appears in the traffic-news, road-conditions and advert-banner tests. Their JSON keys, QStringList expectations and `article(...)` arguments should be converted the same way, and `join(' ')` there should take `u' '`. No behaviour changes. The existing assertions are the check: they should pass unchanged, which proves the replies still carry the same keys and the rows still show the same text. Building with implicit ASCII casts disabled would show whether any conversion was missed.